Several activity test files each define their own local helper that builds a SpectrumHeader from a channel count and a counting time. They all round the time to tenths of a second and store it as the real time. These copies could drift apart, and every new test that needs a spectrum has to paste the helper again. The tests should build these headers through one shared support helper that takes the channel count and the seconds. The numbers the tests check must not change.

In this screening test, HeaderOf(seconds) builds a SpectrumHeader. It sets the header channels to the file's Channels constant (2048) and stores std::lround(seconds * 10) as the header real time, so the time is kept in tenths of a second. MeasuredCsAll uses it for the long noiseless sample and background. The sequential-look loop uses it for each look's elapsed time t and for the hour-long background. The alarm-rule test carries a word-for-word copy of the same function, and other test files may have one too, which is worth a search.

I want a single helper in a shared test-support header, included as "support/spectrum_header.h". It should take the channel count explicitly, as CountedFor(Channels, seconds), and not read a file-level constant. Different tests may use different channel counts, and the call site then shows the count. Folding the helper into a fixture or into the activity library would tie test-only convenience to production code, so a support header is the lighter choice.

The main risk is silent drift. The shared version must keep the same tenths-of-a-second rounding through lround and set the same channel count. Otherwise activities and detection limits shift slightly and the statistical tests could start passing or failing for the wrong reason. Times such as HourSeconds, Interval and Long are whole seconds, but t in the look schedule may not be. I should check that fractional times still round the same way. The existing assertions in both files act as the test here: they should pass unchanged after the switch, which shows the header contents are identical.